Several test files each keep their own near-identical helpers for queuing SDL key, mouse-button and click events, and they have drifted apart (one writes both the key and button fields of every event). The tests need one shared, consistent way to queue taps and clicks.

Today the audio tests' push writes both event.key.keysym.sym and event.button.button into the same SDL_Event union. That means its key events probably carry a stray byte from the button field. The input tests map their own enum to event types, and the frame-pass tests have yet another push plus tapEscape. Clicks are spelled out inline as SDL_WarpMouse followed by a down and an up. I'll put one pushEvent next to pointAt and PrintTo in the shared helpers. It sets the left button only for mouse-button events and the key symbol otherwise. On top of it go tapKey and clickAt(x, y), which warp the pointer and then push a down and an up.

The other test files then drop their local copies. The input test that pushes out-of-range buttons needs a button other than left, so it builds those events by hand. The frame-pass Escape test can hold Escape down through the opening, to pin down that a held key toggles the overlay only once.